When a user scale is active and its micro tune offsets a note (for example C raised by 20 cents), selecting another program throws that tuning away. Notes then play at equal temperament, or with whatever tuning the program carries. The user scale and its offsets are a global setting of the tone generator, like the choice of scale type, and should stay in effect until the user changes them. Program changes should leave the user scale untouched, so that a tuned performance setup is not silently lost on every program switch.

The scale type and the per-note micro tune are set through SetGlobalParamStep on kParamGlobal and kParamMicroTune. The symptom is that after effSetProgram the C offset no longer sounds, so the load path probably writes the tuning over, or resets it in the tone generator. I still need to trace where a program load touches the micro tune. That could be a program record field applied over the engine, or a reset of the scale tables. I want the engine to stay the owner of the global micro tune and the program load to leave it alone. I do not want to copy the tuning into every program record. That would make it program-local, which is exactly what users do not expect from a global scale.

For the test I want to measure what the engine actually plays, not just read back a parameter. I write two plain fixture programs with detune (params[17]) and analog drift (params[92]) zeroed, so pitch comes only from note and scale. I set Scale Type to User Scale 1, set C to +20 cents, and switch to program 1. Then I play note 60 and note 62, snapshot the TgEngine, and read fPitch[0] of the active voice for each note. Note 62 is D, which has no offset, so c minus (d minus 2) should come to 0.20 within 0.005, with pitch counted in semitones. Using the D note as the reference cancels any global transpose or base offset.

The test needs the tonegen/TgEngine.h include and its own namespace block. If no voice plays a note, the lambda reports the failure and returns 0 instead of crashing. Each note is released and rendered again so the next snapshot is not polluted.